With the read-ahead enabled, a start can play the wrong thing. Say a range is set after the source is attached, or a one-shot range is widened while the player is stopped. The read-ahead still holds what it read under the old settings: silence past an old, shorter end, or the loop start wrapped in too early. The sound then plays with a hole or a wrong jump until the buffer catches up.

A newly attached source also picks up the previous source's range. It should play whole and once until a range is set for it.

Every start should play exactly under the range and looping flag set last, from its first block.

At present `LoopingSource::setSource` keeps the old loop range in device samples and converts it to the new source's rate. A second source therefore inherits a range that has nothing to do with it. `updateLooper` hands the range and looping flag to `RangeLooper::setLoop` and does nothing more. The `BufferingAudioSource` has usually already read ahead past the looper's end by then. The looper decides what lies past that end: silence for a one-shot, the loop start for a loop. So the buffer keeps data that the new settings no longer produce. `start()` just takes the lock and sets `playing`, so the stale buffer plays.

My fix has three parts. First, `RangeLooper::setLoop` returns whether the effective span changed: start, end, or loops. I compare via `getSpan()` rather than the raw range, because an empty range means the whole source and two different inputs can give the same span. Second, `updateLooper` marks the read-ahead stale when the span changed. Third, `start()` refills the read-ahead only if it is stale, a read-ahead exists and the sources are prepared. It does this by calling release and then prepare on the master source. Preparing alone keeps what a buffer of the same size holds, so the release is needed to empty it. The prepare then reads from the position already set for this start. I could refill on every range change, but that would redo work on every drag of the range. Refilling at start is the point where it matters.

The refill happens outside `callbackLock`. While stopped, the audio thread reads nothing from the sources, and the message thread is the one that would render a stop's fade. So the `playing`/`master` early return has to move ahead of the refill. Only the message thread starts, so the check is fine there. The cost is that a stale start now waits, as an attach does, until a quarter of a second is read. The header comments need to say this. `setSource` resets `sourceRange` to empty and clears the stale flag, because the new looper is set before the buffer reads anything.

Tests should use a real TimeSliceThread and a ramp source. The cases are: a source attached after one with a one-shot range, then set whole; a one-shot set after attaching; a loop set after attaching; and a one-shot started, stopped (letting the fade render) and widened while stopped. Each case checks sample by sample from the first block.